When a port's peers stop answering, ending or making connections can block for a very long time. Each call to a peer waits longer the longer the connector's chain of ports, a caller may hand in a profile with any number of ports, and shutting down a component waits out a full time-out for every connection and every foreign execution context it holds. A few silent peers can stall disconnect_all, component exit or finalization almost without bound. Peers that never answer should cost a fixed, bounded time in total, however many ports, connections or contexts are involved.

Today every outgoing peer call sets its own omniORB client time-out right before the call. In connectNext and disconnectNext the time-out is kPeerCallTimeoutMs times the number of ports still ahead in the profile, so each port lets the ones after it use their turn. In connect it is kPeerCallTimeoutMs times the whole profile length. In disconnectOne it is scaled by the ports from k on. Nothing bounds the number of ports in a profile, so a profile from a caller can make one call wait an unbounded time. On top of that, disconnectEverything calls disconnectOne for every connection, and the component's retire and end paths do this for every port and then tell each foreign context separately. Each of those steps gets a fresh time-out, so the worst case grows with connections times chain length, plus contexts.

The fix I want is one shared allowance for a whole operation. I will take a budget from the registry with kPeerCallLimit and have every peer call ask it for a time-out of at most kPeerCallTimeoutMs. When it says no, the call is skipped. Scaling by position is no longer needed. Each port in the chain gets its own budget when it is called, and the waiting caller's limit covers the rest of the chain, so a port that never answers costs about one limit once. I also reject profiles with more than kMaxConnectorPorts ports in both connect and notify_connect with BAD_PARAMETER, so a long chain cannot multiply the work.

One option is to keep scaling and just clamp the product. That still lets disconnectEverything spend a full clamp per connection. A single budget passed through disconnectEverything, disconnectOne and disconnectNext is what bounds the total. For that reason these functions take the budget as a parameter instead of making their own. disconnectOne currently reaches its own port's part by calling notify_disconnect, which would start a fresh budget and check presence again. I will split the body out into leave(id, budget), which notify_disconnect and disconnectOne both call, so the budget is carried through.

The edge cases need care. When the budget is spent during disconnectEverything, the connections must still be forgotten and undone locally. Only the peers go untold, and I will say so in a comment. In disconnectOne, when the budget refuses a peer, I stop trying further ports instead of skipping on. In connect and connectNext a refused budget returns RTC_ERROR, the same way a failed call does. The fail path in notify_connect takes a fresh budget for its disconnectNext. tellForeignContexts stops at the first refusal.

Other code has to follow. ComponentServant::retire and the exiting branch of end should create one budget and share it across every port's disconnectEverything and the foreign contexts. ForeignContext needs a way to adopt a budget, guarded by a mutex, so that calls it makes while the component is ending draw from the same allowance. Its header declarations change to match. The organization lookup in remove_organization has the same shape, and should use a budget and a cap on how many organizations are kept. I still need to check every other caller of disconnectEverything and each use of setClientCallTimeout for peers.

Tests should cover four things. A chain with one silent port, at any allowed length, makes connect return within about one limit. A profile longer than the maximum gets BAD_PARAMETER. disconnect_all or component exit with many connections to silent peers finishes within the limit and still leaves no connections locally. Contexts and ports left after the budget is spent are not called.